When many same-sized files share their first and last blocks, the content splitter gives each member only a small slice of the read budget per round. A large crowd of near-identical files then drags through many small rounds, and the cost grows with the number of members. It should instead cost roughly the bytes read, and it must still group the files exactly as a full byte comparison would.

Today SplitRead partitions a pending class by the bytes just read. Any group that Advance keeps open goes back into `next` for another round. Each round's chunk is shared among the members, so a class of a hundred-odd members that agree in their head and tail gets well under a useful chunk each. Reaching a difference deep in the middle then takes many rounds. My plan: when a narrowed class is still larger than a threshold (kWideClass, 64) and its step is Tail, I hand it to a new SplitByDigest instead of queuing it. SplitByDigest reads each member's remaining bytes in large reads (kDigestRead) into a 128-bit streaming digest and regroups the members by that value. A digest only narrows the class and never decides equality. Members with equal digests still go on to the ordinary rounds that compare real bytes, so a collision cannot merge different files. The method needs a declaration in the header next to SplitRead.

The test builds 150 files of 200000 bytes from one pattern. Each file gets a small mark at offset 100000, so the files fall into pairs, groups of five and singletons. The test checks that Split matches BruteForce both without a helper thread and with one.